Several places that fork and exec a child each read the exec-failure report pipe by hand. Each one retries on EINTR, closes the pipe and checks the read size in its own slightly different way. Now a third spawn path needs the same report. I want one shared way to collect the errno a failed exec sends back, so every caller reads and interprets it the same way.

Right now SupervisedChild::Start closes the write end of the close-on-exec report pipe and loops on read until it stops failing with EINTR. It then closes the read end and treats a read of exactly sizeof(int) as an exec failure carrying an errno. startProgram does the same thing with a slightly different loop. The ChildProcess rewrite, which is moving off posix_spawnp onto fork with a report pipe, would otherwise copy this a third time. I am putting the read, the EINTR retry and the close behind takeExecError in a shared header. It returns the child's errno, or 0 when the pipe closed at a successful exec.

Using 0 as the "no error" value is fine, because a failed exec reports a nonzero errno. A short or partial read also has to come back as 0, the same as the old exact-size check. In SupervisedChild the failure path still reaps with waitpid and returns the strerror message. A test should cover a nonexistent program, which must produce the "start …: <strerror>" error, and a good program, which must start normally.